The SCF edge-case tests hand-roll work that other tests duplicate. They capture stdout around the exact four-centre Coulomb computation, free the scratch matrix themselves, and repeat the same gtest, cmath, string and vector includes that the shared test header could supply. This boilerplate is copied across several test files. The tests should say only what they check, relying on common helpers, while keeping the same assertions and tolerances.

In the exact-Coulomb test, the code calls CaptureStdout, runs exact_coulomb_step on "D" into "scf.Jx" and frees it. It then projects and fits the Da/Db densities into "scf.g" and finally discards the captured output with GetCapturedStdout. The overlap-fit test repeats the exact-Coulomb part word for word. Once the shared SCF test header carries an exact_coulomb_energy helper that captures the output and frees "scf.Jx", this test should call that helper and not copy it. The fit calls still print, so I wrap them in captured_stdout with a lambda that assigns into a local fitted value.

Capturing the fit is a separate step from the exact energy. The exact-energy helper captures on its own, and the two capture scopes do not nest. store_free("scf.g") stays after the capture. The include block goes too. The test relies on the fixture header for gtest, cmath and string, which it will keep doing only if that header still includes them transitively; I still need to check that. The assertions stay as they are: EJ within 1e-10 of exact, printed within 2e-10 of fitted−exact, and a nonzero gap above 1e-7.